This playback fuzz harness defines its own in-memory byte source. It presents the fuzz input as a recording area with a zero-filled region up to the data start. Other fuzz harnesses probably need the same view of raw bytes, and a private copy in each one invites drift in how the zero region and bounds are handled. The harness should use a shared fuzz support helper for this view. Its behaviour should stay the same: zeros before the data start, input bytes after it, reads clipped at the end.

Right now the file declares a `RecordArea` class in an anonymous namespace, derived from `media::ByteSource`. Its `size()` is `media::kDataStart` plus the input length. `readAt` loops until the output span is full or the offset reaches `size()`. Below `kDataStart` it memsets zeros, and beyond that it memcpys from the input span at `at - kDataStart`. It returns the count read. The harness uses it twice: by value as a temporary for `media::scanBackup`, and through `std::make_unique` for `reader.start`.

I'm moving this into a fuzz support header that sits next to the existing `StubPictureDecoder.h` and lives in a `fuzz` namespace. Then the harness includes it and refers to `fuzz::RecordArea` in both places. The other option is to keep a local copy and add a second copy wherever another harness needs one. That is exactly the duplication I want to avoid. The shared header needs the same includes the local class relied on, such as `<cstring>`, `<algorithm>`, `<span>` and the media header that provides `kDataStart`. I'll check whether this file still needs those includes for other code before trimming any. The build rules for fuzz targets probably need a look too, in case the support code needs its own source file or include path.

The behaviour has to carry over exactly. An empty input still yields a source of size `kDataStart` that reads as all zeros. A read that starts below `kDataStart` and runs past it must fill the zero part and then the data part in one call. Offsets at or beyond `size()` return 0. A quick test should pin down these boundary reads against the shared class, so later edits for other harnesses can't quietly change what this fuzzer sees.